The end-to-end test of the cue sounds drives the stage script over stdin: it waits for "ready", sends "c", sleeps a fixed 7.6 s in the test, then sends "Right", and only after each send waits for "pressed". So the test, not the stage, decides when keys go in, and timing rests on a sleep plus a round trip through the script. I want the stage to decide when each key is pressed and only report it. The test should just take the time of each report and check the cues against that.

Today the test waits up to 60 s for "ready", then `press("c")` writes the key and waits up to 5 s for "pressed". `QTest::qWait(7600)` follows, then `press("Right")`. Each send returns the monotonic time at which "pressed" was read, or infinity. The 7.6 s gap is timed in the test process, and the test and the script share a send-and-answer protocol. The later check already uses the measured times, though. `continued`, `nudged` and `left = 12.4 - (nudged - continued) + 10` come from when "pressed" arrived, not from the sleep.

So I drop the sending entirely. One helper, `pressed(milliseconds)`, waits for a line that trims to "pressed" and returns `MonotonicClock::seconds()`, or `qInf()` on timeout. The test calls it with 60 s for the first press, which also covers start-up, now that "ready" is no longer awaited. It calls it with 15 s for the second press, which leaves room for the stage's own pause. Because `left` still uses the measured difference, the cue checks do not depend on the exact gap the stage picks. That is why I keep that arithmetic rather than hard-coding 7.6. The stage script must change with this: it probably has to press "c" and then "Right" by itself at the right moments and print "pressed" after each, without reading stdin. That still needs doing.

A missed press gives infinity, as before, so the later checks fail rather than hang past their timeouts. While I'm here, I rename the loop variable to `cue` and shorten both failure messages to "cue N". The test should still pin down that cues 10 to 5 before the nudge sound in hall and page together, within 0.05 s. Cues below 5 must not sound on the page near the old time. Every cue after the nudge must sound together at `nudged + left - cue`.